The item-listing query, when it starts from a branch's items of a product range, gets a poor plan on PostgreSQL. The planner hashes the branch's requests against all of that branch's items and then looks up each item's product, which costs roughly a third more reads at scale 5000 than needed. On PostgreSQL, that case should read the branch's items in the product range first and only then fetch each request, operator and item by key. The result rows and their order must stay the same, and other dialects and other query shapes must not change.

Today, when FromBranchItems(shape, scope) is true, Itens puts the output of BranchItemsOfProducts(dialect, ":cdFilial", ...) straight into the FROM clause. It then joins SOLICITACAO and ITEMSOLICITACAO by the keys taken from X. The product-range condition comes later through AddProduct into the shared outer WHERE. On PostgreSQL the planner sees all of this as one flat join. It picks a hash join of the branch's requests against all of the branch's items, and filters by product only afterwards. That is where the extra reads come from.

For PostgreSQL only, I want to wrap the branch-items source in its own subquery that selects CDFILLAN, NRSOLICMP and NRITEMSOLI as X. The product condition goes inside it, in a local TConditions filled by AddProduct, and the subquery ends with ORDER BY P.CDARVPROD and OFFSET 0. The OFFSET 0 is there to act as an optimization fence, so the planner can't pull the subquery up and flatten it back into the join. The ORDER BY walks the range in product-tree order. Outside the subquery I join S, left join O on S.CDOPERSOLI, and join I on the full three-part key. The product filter then has to be skipped in the outer WHERE for this branch, so it isn't applied twice and doesn't point at P outside the subquery. I'll keep a fromBranchItems local so the guard is computed once and the two places agree. I'll leave the other dialects on the existing path rather than change their plans as well, because this is a planner-specific fix.

Edge cases. The range text may be empty when there is no product filter, so the subquery's WHERE has to disappear cleanly. I assume range.Text handles that. I still need to check that BranchItemsOfProducts aliases the product table as P, or the ORDER BY breaks. I also need to check that the other conditions in the outer WHERE don't refer to anything that only exists in the flat form. The final ORDER BY stays the same. Tests should compare the PostgreSQL and non-PostgreSQL results for the same data, with and without a product range. The generated PostgreSQL SQL should contain the product condition exactly once.